Today a hypothesis in a problem file can only be a string in the hypothesis language. Users also want to give one as a polytope: a restriction matrix (A θ <= b) or a set of vertices in a CSV file, optionally alongside text restrictions. Large or machine-built hypotheses should not have to be written out by hand.

At present HypothesisText carries a name, the text, positions into the file and an origin, so everything downstream sees restrictions only through the parsed text. The reader is going to accept a table [hypotheses.NAME] with `matrix`, `vertices` and `restrictions`, and read the CSV through the polytope code. The results have to travel with the hypothesis. I am giving HypothesisText the polytope's restrictions and implicit equalities, kept apart from the text and placed after the text's own, rather than printing them back into text and parsing that again. I also add an optional facet count for vertex input and a source string, such as matrix "A.csv", that the table and the JSON use to name it. These fields need Restriction and Equality from problem/language.hpp, so I include it.

There are edge cases. The text may be empty when only a file is given, so positions must still hold at least the table's position. The facet count exists only for vertices. Downstream, the evaluation probably has to append polytope and polytope_equalities after the parsed text's restrictions and copy facets into HypothesisResult. Tests should pin down the order text, then matrix, then vertex facets, the facet count, and that a polytope-only hypothesis with empty text evaluates.